A single solver run cannot be stopped once it starts. A long or stuck run, such as one crawling through denormal numbers, ties up the caller until it ends. Callers need a way to ask a run to stop, so that it ends promptly with a clear "interrupted" outcome and does not have to be waited out.

Today RunLane holds a run's state: the current step i, the last recorded entry, and the faults. stepLanesAlone loops on stepOnce until a lane ends, and nothing from outside can break in. I want each lane to carry an optional pointer to a const std::atomic<bool>, null by default so existing callers see no change. A single-lane run checks that flag and ends with a new RunEnd::Interrupted at its last recorded entry. Lanes of a study stop between runs, so only the L == 1 path checks the flag. I could check on every step, but the steps are cheap. Checking every kStopCheckSteps, which is 1024, keeps the cost unmeasurable. From the step counts alone I expect that to be only a few milliseconds, even with denormal numbers.

A relaxed load is enough, since the flag orders nothing else. The mixed-charge loop, runSolver, runAdaptive and the start sequence all have to pass the pointer along, and runEndMessage needs the text "Run interrupted.". Tests should cover these cases: a flag set before the run begins ends it with Interrupted within about a thousand steps, the results end at the last entry, and a null or false flag leaves the results bit-identical.